Several qualifier readings come out wrong or in the wrong order. "Liverpool, N.S." gives Liverpool in England instead of Nova Scotia. "Edmonton, N.W.T." can bring in an Edmonton elsewhere. "Sint-Truiden, Limburg" is pulled toward the Dutch Limburg, and "Kevelaer, Kreis Geldern" toward Gelderland. In ordering, towns that carry a name as their own should come before places found only by an old or other name ("Gold Coast" the town before Ghana, "Nola" before New Orleans). The exception is a far larger city known by that name in another tongue, such as "Cologne". Where the record's town isn't found, the land answer should be medium, not certain. Genealogy places depend on these readings.

Today `order_by_likelihood` sorts by being offered beside the answer, by lying outside a named land of its time, and then by a `today` flag: whether the place is missing from `parts[first].period`. So a town our table names as a name of its time goes before the places of today that bear the name. That is backwards for "Gold Coast", "Salisbury" and "York". The place that keeps the name as its own is the likelier one, and the renamed or otherwise-named one should follow it. I want to replace `today` with an `other_name` key computed once per set, through a helper `renamed`. It collects the places for which `own_name_of` holds against the first part. If there are none, nothing is demoted. Otherwise it demotes every other place whose people are under forty times the most people among the own-name places.

The factor of forty keeps "Cologne", "Ghent" and "Ordzhonikidze" where they are: the great city or country wins by size. The check `most_own == 0` lets a town with no known population still push the renamed ones back. When the first part is unknown (`unknown_first`), I skip the demotion, because there is no real first name to compare against. `order_by_likelihood` therefore needs `unknown_first` passed in from `match`.

Second, abbreviations read as lands. "Liverpool, N.S." must come back as Nova Scotia with medium confidence, the town the record names there being one the gazetteer lacks. The narrowing side tracks this through `abbreviation_passed_over()`. In `match_parts`, the `!as_town` fallback should use it for the certainty field of `MatchSet`. In `likeliest_reading`, a reading that holds first-part towns only because the abbreviation held none of them is no reading of it. For "Edmonton, N.W.T.", an Edmonton of Kentucky would otherwise survive, so such readings are skipped.

`in_country` currently rebuilds the part from only `texts`, `plain` and `period`. That drops whatever else the part records, probably including which places came in by abbreviation, which the narrowing now relies on. The fix is to copy the whole part and clear its places.

Third, provinces named without their kind. In "Sint-Truiden, Limburg", the country context gives Belgium, but `in_countries` may keep nothing because the Limburg read first is the Dutch one. When the candidates are towns and that keeps nothing, I try `narrowing_.in_areas_named_by` against the first qualifier that has places. This relies on `context` being non-empty only when some qualifier has places, so the find cannot run off the end. That invariant is worth checking in `context_of`. On the other side, the name stripping must learn "provincie ", since the data writes "Provincie Limburg". Before choosing a reading, `match` should also let `PartRoles::read_districts_in_towns_countries` reread qualifiers such as "Kreis Geldern" or "OA Hall" as districts of the town's own country. I still need to look at what that routine does with the first index.

Tests should pin several things. "Gold Coast" must give the town first and Ghana after, at medium. "Liverpool, N.S.", "Alexandria, Ont." and similar must be the land among others, never the foreign town. The Belgian and German rows must keep their towns in Belgium and Germany and never produce the Dutch Limburg or Gelderland. "Nola" and "Falmouth, Cumberland, Maine" must lead with the town that bears the name. The existing comment on the abbreviation test needs rewording to match the new meaning.